The bridge payload benchmark sends its 100 MiB event by calling the raw event plugin command, not the page's public event.emit. Its memory figures therefore skip the path apps actually use. It should emit through event.emit so its numbers describe real usage.

In `run()`, the page registers a listener for `bench/big` through `window.__PANE__.event.listen`. It then sends the payload three times with `invoke('plugin:event|emit', {event, payload: big})`. The native emitter now treats page dispatch differently by size. Payloads up to `INLINE_EVENT_PAYLOAD` are still passed inline. Larger ones are offered as a transfer per webview and handed to `__dispatchLargeEvent`. A 100 MiB payload lands on that large path, so the benchmark should reach it through the same entry point an app would use.

I am not keeping the direct invoke because it bypasses whatever `event.emit` does on the page side before the call. That page-side code still needs a look, but it probably shapes the arguments. Only the emit call and the header comment change. The listener, the `got` promise and the `mark` line stay as they are.

A run at the default 100 MiB with DISPLAY set should report the sent character count as delivered on all three iterations. It should also show whether the peak and the web process's resident memory stay flat across those iterations.